SMTP sessions that the relay keeps open between mails are never closed while the queues stay quiet. They should close once they have been idle longer than the configured idle time-out. Setting that time-out to 0 should be allowed and should mean one session per mail.

Right now main builds a RelayLoop and starts the queue and log machinery. Nothing closes the sessions held in quillpost::smtp::SessionCache when no mail arrives. The cache probably only notices a stale session when the next send asks for it, so an idle connection stays open for as long as the queues are silent. I would rather not add a timer thread inside the cache. The loop already knows when the queues are quiet, so I give it a quiet-sweep hook that calls SessionCache::Process().CloseIdle() once the queues have been quiet past the timeout. I add 500 ms of margin so the sweep lands after the cache considers the session expired, not just before.

The settings side also has to change. smtp_idle_timeout now accepts 0, its help text explains that 0 means one session per mail, and the hook is installed only when idleSessionTimeout is greater than zero. How RelayLoop::SetQuietSweep measures "quiet" still needs a look. A test should check that a kept session gets closed after the quiet period with the timeout set, and that with 0 each mail uses its own session.